The library checker still accepts some damaged files that the dynamic loader then mishandles. If the dynamic section is zeroed on disk, the loader follows null string and symbol tables. If the leading relocations that DT_RELACOUNT or DT_RELCOUNT counts are not relative, the loader's assertion ends the process. A PLT relocation of a type lazy binding does not handle, such as a zeroed one, leaves its slot unrelocated. A relocation naming a zeroed undefined symbol binds to the library's own base. All of these should be refused as damaged (ENOEXEC), so that the caller gets an error instead of a crash or a wrong binding.

Today `strings()` checks that DT_STRTAB and DT_STRSZ appear together and that the table ends in a NUL. When both are missing, it returns success. `symbols()` asks for DT_SYMTAB only when some symbol count is nonzero. A dynamic section zeroed on disk reads as a lone DT_NULL, so it passes both checks. The loader, though, reads the string and symbol tables without asking whether they exist. I want both tables to be required outright, together with a nonzero, in-file DT_STRSZ. Once that holds, the presence tests in `symbols()` are redundant and can go.

For relocations, `one()` looks at a type only to skip R_*_NONE, to size the TLS descriptor target and to check an IFUNC resolver's address. The loader has two more expectations. First, it applies the first DT_RELACOUNT (DT_RELCOUNT) entries as relative without looking at their type, and it asserts that they are relative. Second, lazy binding accepts only jump slot, IRELATIVE and TLS descriptor entries in the PLT's table. Anything else, including a zeroed entry that reads as NONE, is passed over when binding at once. I will record the two count tags in `dynamic_entries()` and add `kRelative` and `kJumpSlot` per machine next to the existing constants. `one()` then takes two flags: whether this entry lies within the relative count, and whether it belongs to the PLT. These type checks have to come before the early return for type 0, or a zeroed entry would slip through. On machines whose types are not listed, the constants are ~0u, and a `kKnownTypes` flag skips these checks instead of rejecting everything.

A count larger than its own table has to be refused too. Otherwise the loader would treat the entries after the table, possibly the PLT's, as relative. I compare each count with its table's entry count before walking the table. A count given without its table counts as zero. The PLT table gets a relative count of zero.

For symbols, a zeroed entry reads as an undefined local symbol with no name. The loader binds a local symbol to the library itself without a lookup, so a relocation against such an entry silently resolves to the library's base. To catch this, `relocations()` has to remember which indices are named, not just the highest one. I keep a `std::vector<bool>` and cap any named index at the file size divided by the symbol entry size, so a huge index cannot force a huge allocation. `symbols()` then requires each named undefined symbol to be global or weak and to have a nonzero `st_name`.

A nonzero `st_name` can still point at an empty string. Reading one byte per symbol would mean many small reads, so I collect those name offsets, sort them, and walk the string table once from the lowest offset. The walk stops early once every offset has been seen. `string_at` has already placed each offset inside the table, so the walk stays within DT_STRSZ. Duplicate offsets are consumed together.

Tests should load in a child process, so that a loader assertion or crash shows up as a failed case. They should first confirm that an undamaged sample, including the call through its PLT, still loads. Then they should damage one thing at a time and expect refusal as damaged: zero the dynamic section, change a counted relative relocation's type, set the count past its table, turn a PLT entry into a data-binding type or zero it, and zero a symbol that a relocation names. The test helper's file reading probably needs to handle binary sizes exactly.